The column-wise lossless-join chase should take about the same work whatever order the dependencies come in. Built, reversed or shuffled, the hard shapes (the gapped chain, paired chains, star chains and the others) should each be decided within a small multiple of the tableau's cells. Today that work probably depends on input order. The tests also check only the default chase against the literal one. They should check both the by-columns and by-cells chases, run the shapes through the chase alone without the quick tests answering first, and confirm how memory budgets are reported when a chase gives up.

In `oszlopTablo`, dependencies wait in a priority queue keyed on `rang_`, which comes from `resz`. When two entries have the same rank, the tie is broken by `sorszam_`, a counter that grows on every push. Among equal ranks the queue is therefore first in, first out by push time. Push time follows the order of the input dependencies and the chase's own history. I expect this is why the work can swing with the input order: a dependency may be applied before the one that feeds it, and then applied again later. The shape test's comment states the aim directly: each dependency outside a cycle should be applied once, to every row at once.

The fix I want is to break ties on a fixed position per dependency rather than on arrival. The same pass that fills `rang_` already has `index[n_ + f]` at hand. I can store that in a `sorrend_` list next to `rang_`, use it in `sorba`, and drop the counter. The element then holds three 32-bit fields and compares on rank first and position second. The pop order then depends on the structure, not on how the caller listed the dependencies. Sorting the input before the chase would only move the problem around, because the push order inside the chase would still decide ties.

To test this I need to run the shapes through the chase itself, because the quick tests (`lehetTeljesSor`, `gyorsSor`) might answer them first. Raising `tablaHatar` is not a clean way to skip them. That value also decides `kicsi`, which covers more than the quick tests. So I'll add a separate switch to `vesztesegmentesHangolas`, true by default, that only skips the quick tests. The condition guarding them becomes `!kicsi && h.gyorsTesztek`.

In the tests, `osszevet` currently checks one configuration: a quick call with two zero arguments, then a default call. I'll rewrite it to loop over `oszlopos` true and false under a `SCOPED_TRACE`. Each pass runs once with `tablaHatar` at 0, so the quick tests answer, and once at 40. Because the body now runs twice, the early `return`s for an empty tableau and for a yes answer must become `continue`. Otherwise the by-cells pass would be skipped silently. `Veletlen` already tries the built and reversed orders; I'll add a shuffled order drawn from its `gen`.

The new `Alakzatok` test runs each shape with n = 1500 (the star chain at 1057) in three orders: as built, reversed and shuffled. The quick tests are turned off. It checks that the result is decided and that the answer is right. For the paired chains it also checks that `komponensHely` is n − 1. Most importantly, it checks that `munka` is at most twice the rows times the distinct attribute names. That bound is what holds the ordering fix in place.

`NemDoltEl` gets a case for the memory budgets. It uses the gapped chain at 1000 with a 1 MB `memoriaKeret`. The by-cells chase should stop with `ok::osztott` and report `mennyi` above `hatar`. The by-columns chase should decide the same input as not lossless. At 100 KB the by-columns chase cannot hold the bit sets for its columns and should hand over to the by-cells chase, so the reported reason is again `osztott`. I still need to confirm that the fallback really reports the by-cells budget rather than its own.